This header does not follow the project's formatting style. The `public:` access label is not indented, a trailing comment is misaligned with its neighbour, and the `PageIndex` enum is crammed onto one long line. Bring it into line with the formatter so later edits don't produce noisy whitespace churn.

The header's layout is off from what the formatter produces. In `StandardRunHandOver`, the trailing comment on `previousNewestCsv` sits two columns short of the comment on `runCsvCrc`, so the two don't line up. The `public:` label in `PageSwitcher` sits flush at column zero instead of being indented. The `PageIndex` enum lists all six enumerators on a single line that is longer than the other lines in the file.

I'll apply only the whitespace changes the style calls for. The comment gets aligned, the access label gets its indent, and the enum is split to one enumerator per line. I won't touch any names, values or declarations. In particular, `kPageMain` stays explicitly 0 and the rest keep their order, so the indices behave exactly as before. The build should produce identical output. No test is needed beyond making sure the file compiles and the formatter's check now reports it clean. Other files may need the same pass.